Across the sources, the formatting has drifted from what the project's clang-format settings would produce. Some signatures are wrapped that would fit on one line, and some trailing comments are misaligned. Bring the code in line with the formatter so that reformatting makes no changes and later reviews show only real edits.

In this file, the definitions of build_book_image and write_book wrap their last parameter, std::string* error, onto a second line. The formatter's column limit is evidently wide enough to hold each signature on one line, because its output joins them. The header declarations of these functions have the same wrapping. Their bodies already match the formatter, so the only edit here is joining the two signatures. Behaviour is unchanged: the image is still built with records sized from positions.size() times SLOTS_PER_POSITION plus one, and the book is still written through path + ".tmp".

I apply the formatter's output as it is, without hand-tuning, including the odd re-alignment of comments in the other files. Hand-formatting would just drift again. No new test is needed. The existing book tests should still pass unchanged, and rerunning clang-format should produce no further edits.